Running jobs such as a file's DR measurement, its waveform, an album's genres or a song's lyrics are deduplicated through one table for the whole process, so separate programs or tests share them. Each program, meaning all its windows, should get its own table. Copies handed out should share that table, and a job still running when every copy is gone must still give its joiners the result.

Today callers such as DR14Analyzer::analyzeBlocking, GenreEnricher::enrichGenres and LyricsService::fetchLyrics reach an implicit shared table of in-flight jobs. That probably means the whole process joins on one table, and two independent PlayerStates can never be kept apart. I want the table passed in explicitly. Each PlayerStates owns one and hands copies to its windows through RunningWork, and those call sites take a Measurements, LookUps or similar argument. Copying a Jobs has to mean sharing, not duplicating. Otherwise a window that copies the owner's table would lead its own job instead of joining.

The edge case is lifetime. When the program ends, the owner and every copy may be destroyed while a leader's work is still running. So a Turn has to keep the shared state alive by itself. The leader's finish then still reaches the joiner, and the joiner's wait still returns the result. The test takes a leader on a copy and a joiner on the owner, and checks that the joiner joined and that count is 1. It then drops both tables before the leader finishes, and expects the joiner to get the leader's list. A separate test checks that windows of one PlayerStates join each other's jobs in all four tables, and that a second PlayerStates does not.